When a run sets a result aside in a temporary file, another run can take that file for a dead run's leftover and tidy it away while the result is still being written. This happens especially on shared folders, where a process id may not tell. The file should be recognisably in use until the run is done with it.

Today PendingFile writes the bytes to temp_path_ and closes the file, and nothing marks the file as in use after that. The next run's tidying probably decides whether a leftover temporary file is dead by its name or its process id. On a shared folder the id may belong to another machine, or it may have been reused, so a live run's file can be taken and removed while the result is still being placed. The other temporary files a run creates are already marked in use through an exclusive flock taken at creation. So I want this file to carry the same mark and keep it until the PendingFile goes away.

After the close succeeds, I reopen temp_path_ with OpenForReading using WhenLeased::kFail and call MarkInUse. The handle is kept in a new member, held_, so the mark lives as long as the object. I close first because a late write failure shows up at the close. Any error from the reopen or the mark falls into the same catch and becomes a Failure. I still need to check that MarkInUse takes the same kind of lock that the tidying looks for. A test should show that a second run's tidying passes over the file while a PendingFile holds it, and removes it once the holder is gone.